The check that warns when a plot format cannot take the example's data covers PDF, TEX, PS and WIN, but not PNG. A PNG request on the unsteady or field example needs the same warning, and the example's own outputs should still be produced.

The table in APlotFormatThatTheDataCannotTakeIsWarnedAbout pairs each example with a requested format, the expected warning text, and a flag saying whether the outputs of the example's own format still come out. For example_unsteady with cylinder.ini, the plot formats PDF, TEX, ps and WIN all expect the unsteady warning and the same files. For example_field with surface.ini, pdf expects the field warning. PNG never appears, so nothing checks that a PNG request gets the same handling, and a PNG path that skips the warning or changes the files would go unnoticed.

I am adding PNG as a plain new row beside each example's PDF case rather than building a separate test. PNG is one more plot format, so it should expect the unsteady warning for the cylinder case, the field warning for the surface case, and same_files true in both. I write it in upper case. The table already mixes "ps" and "pdf" with upper-case names, so case handling is covered elsewhere. The PNG code path itself probably still needs a look to confirm it emits the shared warning.